The shared menu handlers hold editor-specific cases: they check for the editor screen to route presses, releases, palette clicks and empty-cell clicks, and they own the editor's end-of-test-drive routine. Screens should supply their own behaviour, so the generic handlers stay generic and adding a screen needs no edits there.

Today the editor header declares two entry points: EditorScreenAction for action buttons 3..9 and EditorPaletteAction for palette buttons 12..36. ReleaseHandler picks between them by control kind and only when ScreenState is ScreenEditor. EndTestBattle lives with the menu handlers even though only the editor's Escape uses it. I want each screen to describe itself in a row of a screen table, with press, release, action, releaseOnNothing and a toggles flag. Then ScreenAction takes both KindAction and KindImage, and the handlers call through the row.

For that, the editor needs one action callback. So I merge the two entry points into EditorControlAction. Any control outside ControlClearMap..ControlTestBattle goes to PickBrush, which probably already ignores indices that are not palette buttons. That still needs a look, because in the editor KindAction and KindImage now both reach this one function. EndTestBattle moves into the editor's own file along with its ClearTanks include.

Callers of the old names and of EndTestBattle in the menu handlers header must switch over. A test should show that palette clicks still pick a brush and buttons 3..9 still act. It should also show that a release over nothing paints and that Escape ends the test drive.